When an imported picture would overwrite an existing file, the "replace?" question is shown from the thread-pool import, off the window's thread. The question should be asked on the window's own thread. Stopping the watch or closing the window while the import waits should end that wait at once and leave the existing file untouched.

Right now ConfirmOverwrite calls ShowImportBox. That sends WM_APP_SHOW_CURSOR and then calls ShowMessageBox straight from the pool thread that runs the transfer. So a modal box owned by the frame comes up on a foreign thread. Nothing ties that box to the life of the watch, so a stop or window close cannot cut its wait short. The import side is moving to AskOnWindowThread on the DeviceWatchState: the transfer posts WM_APP_ASK_IMPORT_QUESTIONS and blocks until it gets an answer or the watch ends. "No answer" counts as keeping the file. Failures are handed over through HandWriterMessage instead.

In CFrameModes, my part is to route that message to a handler. The handler calls m_deviceWatcher.AskImportQuestions() on the window thread, since the watcher owns the pending questions. A plain MESSAGE_HANDLER entry with a forwarding method is enough, the same as OnQueryImportFolder. The test recorder also needs a hook for the message. Tests should pin down four things: a yes replaces the file and a no keeps it; each box is shown on the window's thread; a stop before the window asks shows no box and keeps the file; a stop while the box is up also keeps the file.